The text layout code keeps its own private helper for trimming blanks, which duplicates the shared TrimBlanks but returns a view rather than a copy. The project should have one shared way to trim blanks that can return a view into the original text without copying, so the duplicate can go. This view form needs tests.

Today TrimBlanks in the core text code returns a std::string built from a substring of its input. It strips only ' ' from both ends and leaves tabs alone. The layout file carries a TrimSpaces helper in an anonymous namespace that does the same thing but returns a std::string_view. Its callers, BreakPieces, FillLines and WrapLines, mostly measure or look at the trimmed text, and FillLines copies it only where it keeps a line, so an extra copy would waste effort. I'll pull the view out as TrimBlanksView and have TrimBlanks wrap it with a copy. That leaves one trimming rule and keeps existing callers of TrimBlanks unchanged. The layout file then uses the shared view and drops its own helper.

The test needs to pin down several things. Only blanks are trimmed, so "\ta\t" stays as it is. An all-blank input and an empty input both come back empty. Multibyte text such as " 가나 " survives whole. Both forms agree on every case. Most important, a non-empty view must point into the caller's buffer at the offset where the trimmed text starts, not at a copy.